In the zone-three quest test art, each area is narrower than the tablet's 480-pixel view. The view then shows ground to the left of the level's start. Also, every object is labelled with the same generic name rather than its own id. The art should keep the view inside the level and label each object by its id, so its plate on the background can be read.

Today ZoneThreeAreaEdges splits the width into eight equal areas starting at zero, with edges at width*a/8. When an area is narrower than the view, the tablet keeps the area's right edge and shows what lies left of it. For the first area that reaches past x=0, outside the level. I don't want to change the camera logic for test art. So I shift every edge right by a margin: the view (480) minus one area's width (width/8), rounded up to whole 32-pixel tiles and clamped at zero. Wide levels then get no margin. The level width, and wherever the object x positions are placed, probably need to take this margin into account. That still needs a look in the callers.

Z3Object currently sets e.name to the fixed "Interactable". That name appears to be ignored by the loader, so I can carry the id there for the plate drawn on the background. A test should check that the first edge equals the rounded margin, that margin is zero for wide widths, and that names match ids.